Tooltips for file and folder names sometimes render as formatted text. A name like "<b>.wav" shows in bold or disappears instead of reading as written. Both the output preview's tooltip and the elided path labels' tooltips should show names exactly as typed, because users need to see the real name.

Right now OutputPreviewBox::refresh() takes the first line of the preview text and passes it straight to setToolTip. MiddleElidedLabel::setFullText does the same with the full path. Qt guesses whether tooltip text is rich text from its content, so a file or folder name containing something tag-like gets interpreted as markup. The label body itself stays plain text, so only the tooltip misbehaves. A plain-text format cannot be set on a tooltip the way it can on a label. My approach is to HTML-escape the text and wrap it in <qt>…</qt>, which forces rich-text handling and makes the escaped entities display literally.

I'll put this in one static helper, MiddleElidedLabel::plainToolTip, and call it from both setFullText and the preview box, so there is a single rule. An empty string has to stay empty, or an empty tooltip would appear where none should. The existing test that compares the path label's tooltip to the raw path now has to compare against the helper's output. I'll also add a test with a folder named like /tmp/<b>loud</b>. It should check that the label keeps Qt::PlainText, that fullText is unchanged, and that the tooltip contains the escaped form.